The window claims that every path from Qt into a handler goes through the dispatcher, so a run-time error is reported and never crosses Qt's event loop. That claim is not true today. Several paths reach handlers some other way: the focus guard that keeps the focus out of a covered panel, the calculator's key handling, the access keys, the arrow keys in the option groups, and the follow-up after an option is clicked. An error on any of these paths escapes unreported. Every one of them should be reported the same way as the button clicks.

Today `ConnectHandlers` wraps the click handlers and the display's change and got-focus handlers in `run`, so they go through the dispatcher. The focus-changed slot is different. It calls `m_keyboardReach.KeepFocusOutOfCover()` directly. The key filter on the calculator's controls hands the whole event to `panel.CalculatorKeyEvent`, which probably did its own dispatching through the `Dispatcher` reference that `CalculatorPanel` holds. The access keys and arrow keys are installed inside `KeyboardReach::GuardKeyboardReach`, out of sight of this function. So the comment at the top describes a rule the code only partly keeps.

I want this one function to own every connection and event filter, each wrapped through `m_dispatcher`, and I want the comment to say so. It should also name the exception: the window's own event overrides live in form1.cpp. Covering belongs to panels, not to keyboard reach, so the focus guard becomes `m_panels.KeepFocusOutOfCover()`, run through the dispatcher next to the display's got-focus handler. `KeyboardReach` and `Announcements` take a `Panels` for the covered test. `CalculatorPanel` stops holding a dispatcher and instead gets `Panels` and `Platform`.

For the calculator keys I split deciding from acting. `panel.KeysOf(control, key)` is asked only which characters the event types, which key it releases, and whether to stop the event. The filter then runs `KeyPress` once per UCS-4 character, each in its own dispatcher run, and runs `KeyUp` once if something was released. This way an error on one character is reported without the filter losing track of whether to stop the event. I considered keeping one entry point that dispatches internally. I reject that because it hides the dispatcher inside the panel again, which is exactly what the comment forbids.

Access keys and arrow keys need event filters of a single type whose handler returns whether the event is taken. I write a small `filterOf` helper. It checks the type, runs the handler through the dispatcher, and defaults `taken` to false. If a handler throws, the error is reported and the event falls through to Qt's normal handling instead of being silently swallowed. I install the `QEvent::Shortcut` filter on every `QAbstractButton` in the window and the `KeyPress` filter on every `QRadioButton`. I also connect each option's `clicked` to `reach.OptionClicked()` through `run`. `GuardKeyboardReach` shrinks to `MakeTabOrder`, and the filters' work moves into `AccessKey`, `ArrowKey` and `OptionClicked`.

Order matters. The arrow-key logic looks at where an option's click handler left the focus, which is the amount box, and then undoes it. Qt calls slots in the order they were connected. So the `OptionClicked` connection must come after the click handlers, and this block has to stay last in the function, with a comment saying why. The casts in the filters depend on installing each filter only on the matching widget type, and the loops guarantee that. Captures by reference inside `Run` are fine as long as `Run` calls its callable synchronously, which the existing `run` wrapper probably already assumes.

A test should throw from each path and check that the error is reported and that the loop keeps running. The paths are the focus guard, a typed character, a key release, an access key, an arrow key, and `OptionClicked`. It should also check that one event typing several characters makes one handler run per character. An arrow key in an option group should choose the next option and leave the focus on it. An access key on a button beneath an open panel should click nothing.